The letter processor that handles incoming letters has no access to outgoing-letter recipient records today, so its work on incoming letters cannot take the read state of matching outgoing recipients into account. That is probably needed so the outgoing side can see when its letter has been read on the receiving end. It should be wired in at startup, sharing the same outgoing-recipient repository the outgoing module already uses. Separately, the HTTP server's option for reporting its own faults is now called `fault_log`, so the application must route server faults to the process log under that name.

In `App::Initialize` the letter processor gets the incoming-letter repositories, the priority and institution repositories, the incoming-recipient repository and the activity log processor. The outgoing-recipient repository does not exist until much later. It is built inline inside the `processor::LetterOutgoingRepositories` aggregate as `repository::NewLetterOutgoingRecipientRepository(db_)`, and only the outgoing module can reach it. If the incoming processor is to read or touch outgoing recipient read state, that repository has to exist before the processor is built.

I will move the creation of the outgoing-recipient repository up beside the other repositories as `letterOutgoingRecipientRepo`, and use that one instance in both places. The outgoing aggregate gets it in place of its inline construction. Building a second instance would work, since the repositories probably hold only the pool, but two objects for one table hide the fact that both modules share it. I will not hand the raw repository to `NewLetterProcessor`. I will wrap it in a small read-state component built from the repository, so the incoming processor depends only on the narrow operation it needs and not on the whole outgoing-recipient interface. The processor's constructor and its factory have to accept this extra argument, and I still need to check those and any other places that call them, such as tests that build a letter processor.

The server's options struct has its fault sink renamed from `log` to `fault_log`. Its comment now spells out what it reports: a connection ended by a fault, or the accept loop pausing for lack of descriptors. It still falls back to standard error when unset. `App::Start` assigns the old field and would no longer compile, so it must set `fault_log` to the same lambda that forwards to `logger::ProcessLog`. The behaviour stays the same.

A test should check that reading an incoming letter that matches an outgoing recipient updates that recipient's read state through the shared repository. It should also check that an incoming letter with no outgoing counterpart leaves the state untouched. On the server side, the existing accept-loop test already sets `fault_log` and captures the pause message, which covers the rename.